While an entry is being typed in a masked box, Ctrl+Z behaves inconsistently. A modified box swallows the key. An unmodified box passes it on to the program's Undo, which stores the half-typed entry as an edit before undoing. What is wanted is that Undo simply takes back the entry still being typed, the same as Escape does, so nothing half-typed becomes a history step.

Right now MaskedEdit::event accepts the ShortcutOverride for history keys only when the box is modified and writable. A box that holds a typed entry therefore keeps Ctrl+Z and Ctrl+Y to itself. In keyPressEvent, history keys are then refused along with Cut, so nothing happens. An unmodified box lets the keys through to MainWindow::stepHistory. That function first calls storeTypedEntries, which commits every pending entry and so makes it a step. The fix is to let the program's Undo and Redo always take the keys: the box ignores the override every time. The window then reverts typed entries first, and Undo stops there. Redo drops the entry and goes on, so its steps are not lost. The Undo menu item has to read "Typing in …" while an entry is open, and it must refresh when the text changes.

One edge case remains. When Undo is disabled, the shortcut does not fire, and the key reaches keyPressEvent. There I let Escape or Undo call the revert handler the form installs, and if it reverts, I select all. An Escape that has nothing to revert is ignored, so it still reaches the dialog or window. An Undo that falls through still hits the history-key refusal below. A test should type into a box, press Ctrl+Z, and check three things: the old text is back, the history count is unchanged, and the Undo label reads "Typing in" before the key.